The ad server client puts no bounds on what comes back from the ad server. A call can run for as long as the session's resource limit allows, and answers of any size are read in full. Answers are decoded with only a nesting limit. Error messages quote whole response bodies, however long. Requests, which carry the API key, follow redirects to any host. I want every call bounded in time and answer size, and decoding bounded in input size and memory. Quoted bodies should be cut at a character boundary, and redirects followed only within the ad server's own origin.

Today `sessionConfiguration()` sets both the request and the resource time-out to 30 seconds, and `post` sets a 60-second request time-out. Nothing limits how many bytes the transport reads, and nothing says where redirects may go. In `interpret`, a non-200 status with a body becomes "Received <status> HTTP response: <body>" whenever the body is valid UTF-8, with no length limit. The deserialization failure path in `call` does the same with " data: <body>". The decode options are built inline with only `nestingLimit = 100`. The bid-payload header comment states its own nesting limit of 100, so those two decodes can drift apart.

I'll take the limits from a shared InputLimits.h rather than scattering literals. The resource time-out becomes `kAdServerCallTimeLimit`, and the request's idle time-out stays at 30 seconds. `post` sets `maximumResponseBytes` to `kAdServerAnswerByteLimit` and `redirects` to `RedirectScope::sameOrigin`. The key travels in a header and also in the scrambled body, so a redirect must not carry the request to another scheme, host or port. Setting these on the request keeps the rule with the call. Doing it session-wide would be too broad.

For decoding, I'll add a static `TolvarClient::decodeOptions()` that returns nesting 100, `maximumInputBytes = kMessageByteLimit` and `memoryBudget = kDecodingMemoryBudget`. Making it static and public lets the bid-payload reader use the same options. That reader and its header comment probably need updating to call it, which I still need to check. Unknown fields stay kept as before.

For quoting, a small `quotedBody` returns an optional `string_view`. It returns nothing when the body is not valid UTF-8, the whole body when it fits within `kQuotedBodyByteLimit`, and otherwise a prefix. For the cut, I start at index `kQuotedBodyByteLimit` and step back while the byte there is a continuation byte (top two bits 10). That leaves the end on a lead byte, so a character straddling the cut is dropped whole and nothing is split. The body is already known to be valid UTF-8, so the walk ends within a few steps. Indexing at the limit is in range because the body is strictly longer. A body of exactly the limit is returned unchanged. Both call sites append the view. The body must stay alive while the view is used: in `interpret` it is a local const string, and in `call` it refers to the outcome's string. Both outlive the append.

The header comment also needs updating. It should mention the answer limit, the same-origin redirect rule, `decodeOptions()` in the failure table, and the quoting cut.

Tests should check these cases:
- A 500 with 2000 ASCII bytes quotes exactly 1024.
- A two-byte character placed at bytes 1023–1024 is dropped, leaving 1023 bytes.
- A body of exactly the limit is quoted whole.
- A 200 body that does not decode is cut the same way in the " data: " message.

A transport that records its requests should see:
- an idle time-out of 30 seconds;
- a total time-out of `kAdServerCallTimeLimit`;
- a response limit of `kAdServerAnswerByteLimit`;
- `sameOrigin` redirects.

For decoding, a batch of exactly `kMessageByteLimit` bytes should decode, and one byte more should be refused. Two-byte empty records at the limit should hit `memoryBudgetExceeded`, and one byte more should give `inputTooLarge`.